The four connection and session resolvers in the FFI handle layer report failures by passing bare numbers (1 for connections, 2 for sessions) to handle_status. Nothing ties those literals to the handle kinds the same functions look up, so the status a host sees for a missing handle or a wrong-role handle can drift from the kind actually involved. The code is also hard to read. Failures from these resolvers should report a status derived from the handle kind being resolved (connection or session), consistently across client and server variants.

Today resolve_client_connection and resolve_server_connection call store.get with QORV_HANDLE_CONNECTION. When the lookup fails or the role doesn't match, they return unexpected(handle_status(1)). The session pair does the same with QORV_HANDLE_SESSION and handle_status(2). The lookup names the kind symbolically, but the error path hard-codes a number. Whether 1 and 2 currently equal those enum values needs a look at the QorvHandleKind definition. If they don't, hosts are probably getting the wrong status today. If they do, the literals are still a trap the next time the enum is reordered or extended.

The fix is to pass the same kind constant used in the store.get call, so the error status and the lookup share one source. I keep the existing condition as it is: a null result and a role mismatch both map to that one status, for client and server alike. I'm not splitting role mismatch into its own status, because that would change the host-visible contract beyond this cleanup. The single-line ifs become braced blocks, since the longer return no longer fits comfortably.

Anything else that calls handle_status with a numeric literal, such as operation resolvers, deserves the same check. The tests around these paths are being moved to a shared StoredSession fixture that enters a connection and session for a given role. A test should resolve a connection handle with the wrong role, and a stale or absent session handle. It should assert the returned status equals handle_status(QORV_HANDLE_CONNECTION) or handle_status(QORV_HANDLE_SESSION) respectively, rather than a literal. The test should cover both client and server variants.